Several source files each define their own small helper that turns a stored `std::string` into a `QString`, and the copies do not agree. Some strip the trailing blanks that fixed-width database fields carry, and others pass the text through as-is. The report pages rely on the trimming version, so their names, memos and table cells come out without padding.

I want every place that needs trimmed text to share one conversion. Its behaviour should be plain at each call site, and report output should stay exactly as it is today.

In the report code, a file-local `qs` wraps `QString::fromStdString(rtrim(text))`. Every string field that reaches a page goes through it: assignment name, person and user name, reminder note, project and group names, the person-sheet fields, the address-book columns, and the memo text in `appendMemo`. Because it trims, padded columns do not push trailing spaces into `tableRow` cells. For memos, the `trimmed().isEmpty()` test and `wrapText` then work on text without the stored padding.

The trouble is that the name `qs` means different things in different files. The user form has its own `qs` that trims with `store::rtrim`. The assignment form and another assignment source each have a `qs` that does not trim at all. A reader who moves code between these files, or who assumes `qs` behaves the same everywhere, can quietly gain or lose trailing blanks. Four copies of a one-line helper also get in the way of any future change to how stored text is decoded.

I am putting the trimming conversion in a shared `platform/QtText.h` and giving it a name that says what it does. That is `qsClipped`, which probably trims trailing blanks the same way the report's `qs` did. I considered promoting one `qs` as the shared helper, but I decided against it. The callers genuinely differ, and a neutral name would hide which behaviour a call site gets. For example, the assignment form's memo handling converted without trimming, so it probably wants a plain conversion. Whether `QtText.h` should also offer an untrimmed variant for those callers still needs a look at the assignment form code. With an explicit name, each call site chooses on purpose.

The edge cases are few, and I want to keep every one as it is. Where an assignment or person lookup fails, the fallbacks stay `QString()`, and the reminder line still falls back to the reminder's own `PERSON`. The `!rtrim(p.PHONENUMBER).empty()` style guards before the phone, e-mail and mailing-address lines stay on the raw strings, so those lines still appear only when there is real content. `appendMemo` still returns early when the converted memo is blank after `trimmed()`. The local `tr` stays in this file, and only `qs` goes. The longer name pushes several calls past the line width, so the table-row and heading calls get rewrapped, but the arguments and column positions do not change.

Outside this file, each file that had its own `qs` loses it and includes the shared header. In the user form, the `qs` that trimmed through `store::rtrim` becomes `qsClipped` at every call, covering the error text passed to `MessageBox::showStandard`, the heir combo items and the displayed fields. The second assignment source drops its untrimmed `qs` and includes the header as well. I still need to check how that file's remaining calls convert text, since the helper it had did not trim.

A test should pin down that report output does not change. An assignment, reminder or person with space-padded fields should produce the same `PageLine` text as before, with no trailing blanks in table cells and the same wrap points in captioned text. A memo made only of blanks should still produce no caption. A reminder whose assignment is missing should still show the reminder's own person. A unit test on the shared helper should also fix its trimming: trailing spaces go, while leading spaces and embedded line ends stay.